Closing a work area needs a single path that commits pending changes, releases its locks and closes the file, and then makes the workspace forget the alias so that it can be reused. The engine also needs to reach each area's state, and to report failures such as an unknown alias, a duplicate alias or a failed read in the same form as table errors.

Right now `WorkArea::State` is declared in the private section, so only `WorkArea` and its friend `Workspace` can name it. The engine that defines the state cannot refer to the type without also being made a friend, and that would hand it every private member. I'll move only the forward declaration into the public section. The definition stays with the engine, so the layout is still hidden from users of the header. For closing, I'll give `Workspace` a private `closeArea(alias)` that commits, unlocks, closes and then erases the entry. `WorkArea` is already a friend, so `DBCLOSEAREA` can delegate to it and none of that sequence has to live in the area itself.

One edge case is that erasing the entry probably destroys the `WorkArea` that called in, so `DBCLOSEAREA` must not touch its members after the call returns. An alias that isn't registered should raise the new no-alias error. Reopening under a just-closed alias must not hit the duplicate-alias error. Tests should cover all three cases and check that the locks are released after close.